Channel counts, chain lengths and parameter item numbers are hard-coded as literals across many views and tests, such as 8 channels, a chain length of 5, and raw item ids like 189 or 126. The same values are repeated in several places and can drift apart. They should all come from a single shared definition of the parameter memory layout, so that a layout change needs only one edit.

ChannelStrip declares kChainLength as the literal 5. SelectedChannelTab declares the same 5 on its own, and also carries a channel count of 8, as do ParamEdit, ChannelSection and MainView. These copies agree only by coincidence. The parameter-memory item header already holds the authoritative layout, so I will point kChainLength at SMD_CHANNEL_CHAIN_LENGTH and include ParameterMemory/SmdItems.h from this header. The Module enum stays as it is. It encodes module codes, not a count. Likewise labelPosition stays as it is.

I will not keep a local literal with a static_assert against the shared macro. Aliasing the constant is simpler and removes the duplication outright. The other views and tests get the same treatment: raw item numbers and per-class item enums give way to the SMD_ names. A test should check that the chain still has five positions, and that the label layout and module ordering are unchanged after the switch.